The command-line tool's progress line on a terminal needs work. When a long file name meets a narrow window, the line can wrap. It gives only a bare step and percentage, and it can redraw much more often than anyone can read. It should show the step, the file, the percentage, the bytes done out of the total, the speed and the time left, and always fit on one line. It should redraw at most about ten times a second and end with "Done 100%" or "Cancelled" after Ctrl-C. With --quiet it should show no progress at all, only the result line. This matters because a wrapped or flickering line fills the scrollback with garbage.

Today TerminalUi decides whether to draw a progress line from platform::StderrIsTerminal() alone. ShowOperation stores the operation text and redraws every time it is called. Nothing looks at the terminal width. The line therefore carries no bytes, speed or time left, can run past the right edge and wrap, and gets redrawn as often as the engine reports. Nothing links --quiet to the progress line either.

I plan to split formatting from drawing. A pure function, FormatProgressLine, will take a ProgressLine state and a width and return the text. Fitting should leave the last column free, because some terminals wrap when you write into it. The name gets shortened in the middle first, but never below twelve characters. After that the least useful parts drop from the end: time left, then speed, then bytes. Column counting has to be UTF-8 aware, and the file name goes through EscapeForTerminal. The width comes from a new TerminalColumns that asks TIOCGWINSZ, then COLUMNS, then falls back to 80. TerminalUi gets a quiet flag, and ShowOperation resets the step clock and byte counts only when the operation text really changes. The rate limiting lives in DrawProgress. A step change forces a draw, and ordinary updates are throttled.

I could unit-test FormatProgressLine alone, and that is worth doing. But the claims here are about what a real terminal sees: redraw rate, the final lines, Ctrl-C handling and --quiet. Spawning the CLI with pipes would defeat the test, since StderrIsTerminal would be false and no progress line would be drawn. So I'll add a test helper, RunInPty, that runs the program under forkpty with a chosen column count. It collects everything written to the terminal, reading until EIO. It sends SIGINT once a chosen string shows up, and it reports the exit code and wall-clock seconds.

In the CLI tests I need to rebuild the lines the terminal showed from the raw output. A small ShownLines helper will start a new line at each "\r" or "\n", skip empty ones, and strip CSI escape sequences, so the erase sequence used for redraws doesn't leave junk behind. The fixture writes a 48 MiB pseudo-random file with a deliberately long name and a password file. It encrypts with --no-compress, --cipher 5 and --yes, so the job takes long enough to produce several redraws and a Ctrl-C can land mid-step.

The tests should pin down four things. First, at 60 columns every progress line is under 60 characters; the "Encrypted ..." result line is excluded because it is not the progress line. Second, some line contains " of 48.0 MiB". Third, the count of lines containing '%' is at most seconds × 10 + 8. The slack covers the forced draw on each new step (there are four steps) plus some margin, so the test is not timing-fragile. Fourth, the second-to-last line is exactly "Done 100%" and the last line starts with "Encrypted ".

A second test covers interruption. SIGINT is sent after "Encrypting:" appears. Then the exit code must be 130, the last shown line must be exactly "Cancelled", no line may contain "Done", and no .sva output file may be left behind. The same test then runs with --quiet and must see exactly one line, the result. For edge cases, the formatter has to cope with a width of 1 or 0 (room becomes 0) and a total of zero (no bytes part). The speed and time left should only appear after a quarter second with nonzero progress, so a first burst doesn't show an absurd rate.